Several source files here drift from the project's clang-format style. Namespace-closing comments use one space instead of three, some lines run past the column limit, and short bodies are expanded. The files should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean.

In this file, the anonymous namespace closes with a single space before "// namespace", while other files already use three spaces. The range-for inside TXMLDOVBillingHistoryDataOf<I>::RegisterChildClasses lists seven cell names on one line: "FirstDate" through "TotalCost". That line runs past the configured column limit. The fix is purely whitespace. I pad the namespace comment to three spaces and break the range-for after the colon so the braced list moves to a continuation line. Every cell name, its order and the XmlClass<TXMLElementCoquille>() registration stay exactly as they are.

The other files get the same treatment: the namespace comments, the wrapped RegisterCells calls and the long test expressions in the EnergyHistory tests. The billing-date file goes the other way, with short function bodies and single-statement ifs collapsed onto one line. Because nothing changes semantically, I'm not adding a test. The existing tests just need to keep passing, and running the formatter again should produce no further changes.